Several C++ sources, including the main-window tests, do not match the formatter's output. Lines run past the width limit, or break where the formatter would join them. The sources should be brought into the formatter's layout without changing behaviour, so that formatting checks stay clean and later edits show no unrelated whitespace noise.

In killedProgramComesBackOnTheNextStart, the declaration of the steps string sits on one line that is probably over the width the project's formatter allows. The call to script.write breaks after its first string literal, where the formatter would instead move the whole argument onto the next line. Other files have the opposite problem too: lines that fit are split, and some lines are too long. So I am running the formatter over the affected sources rather than hand-fixing single spots. I do not expect a hand-chosen wrap to agree with what the tool produces.

Only whitespace and line breaks may change. The steps text and the two adjacent literals passed to script.write must keep exactly the same characters, because the test compares a crashed window's restored state against a direct one. The existing test should pass unchanged, and a formatter check over the tree should then report nothing to change.